The fast word-drawing path sizes its drawing region from each glyph's outline bounds plus a pixel of slack. That guess can miss pixels that rendering actually produces, and blank glyphs such as spaces still count as ink. The region should match the pixels the text really draws, and drawing nothing should skip the painting.

Today MakeGlyphs fills Font::Glyphs::ink from QRawFont::boundingRect, floored and ceiled with one extra pixel on each side. PlainWordGlyphs takes the union of those boxes, and TextOutChars turns that union into the device rectangle it hands to LogicalPainter, drawing without a clip of its own. Anything that renders outside the outline guess is lost or left stale. A space also gets a small non-empty box, so it still widens the ink. I want to measure the ink by drawing each glyph once on a scratch image the way the DC draws it, and keep the exact pixel extent. I'll give up on the whole glyph set if any glyph reaches the image edge, and leave ink zeroed for a glyph with no pixels.

Once empty glyphs carry zero-width ink, PlainWordGlyphs must skip them in the union, checking right > left. Otherwise a space would pull the box toward its pen position. TextOutChars then also needs to return early when the union stays empty, as for a word of only spaces. The Ink comment should say the box is exact and may be empty. Tests should check that every drawn pixel of a word lies inside the ink rectangle. They should also check that a spaces-only word paints nothing and still returns true, and that trailing spaces do not enlarge the ink.